The kind-number ranges (fronts up to 29, attributes from 30, interior from 50, construction from 60) are written as bare numbers throughout the sheet code. This file checks whether a new part is a front with such a literal. That check should use the same named range boundaries as the rest of the code. Then a change to the ranges cannot leave this placement logic out of step.

In Plaatsing::PlaatsNieuwOnderdeel, when no depth is passed (d == 0), the part takes the catalogue depth. If k falls between 5 and 29, it is a front, and it takes the depth of a cabinet already on the sheet by scanning tabel.Slots(). The upper bound 29 is a magic number. It means "last front kind". Other files are switching from their own literals to shared names from model/kind_ranges.h, such as Soortnummer::LaatsteVoorkant, EersteAttribuut and IsAttribuut. So I include that header here and write the upper bound as Soortnummer::LaatsteVoorkant.

I leave the lower bound 5 as it is, because the shared ranges probably have no name for "first front" that excludes kinds 1–4. LaatsteVoorkant has to equal 29, since ZoekOuder also uses it in place of 29. So behaviour should not change. A test should confirm that placing kind 5 and kind 29 with d == 0 still takes the cabinet's depth, and that kind 30 does not.